The player cannot play RCP songs. When a .rcp file is chosen, the automatic device turns it away as an unsupported type, the sequencer device reads it as a MIDI file and fails, and the extension-to-device mapping gives "rcp" no sequencer device at all. That leaves the startup check reporting RCP as unplayable. RCP files should open and play through the sequencer just as MIDI files do. A damaged RCP file should fail with a read error whose text names RCP, and a [MIDI] Types list can still leave rcp out.

At present Player1::Open checks the raw bytes only with IsStandardMidiFile. Under the automatic device it fails with kPlayerUnsupportedType for anything else, and then it always hands the bytes to ReadMidiFile. So an RCP file is either refused as foreign or misread as a broken MIDI file. SequencerDeviceForType also maps only "mid" to "sequencer", and its comment says rcp was waiting for its reader. Now that an RCP reader exists, both places need to know about it.

I don't want Open to choose a reader from the extension. The automatic device's rule is "some reader knows these bytes", so I add IsRcpFile to that guard. Parsing then goes through ReadSongFile, which picks a reader by the file's first bytes and falls back to MIDI when they say nothing. That way the sequencer device still reports MIDI errors for unknown content. I cast the QByteArray to data and size once and pass the pair to both calls. In SequencerDeviceForType, "rcp" joins "mid". The Types key still narrows the result afterwards, so a list without rcp keeps excluding it.

The tests need to change too. The foreign-file test currently uses an RCP header as its unreadable sample, so it should switch to something like a WAV header. A header-only RCP file should then fail with kPlayerCannotRead and an error text containing "RCP" under both devices. The device-mapping tests should expect "sequencer" for rcp. The startup tests should expect RcpPlayable by default and the no-RCP notice only when Types leaves rcp out. The player header comment should also name RCP.